The repeatability test for the default run compares two fresh-process runs byte for byte, except for the lines that carry the clock. The echo files now record a time and a date, so their date lines differ between runs and break the comparison. The test should exclude these lines too, so it fails only on real nondeterminism.

DefaultRoadIsRepeatableAcrossProcesses runs the tool twice in separate temp directories. It checks that the output bodies match, then compares the written files line by line. The `clocked` lambda skips any line containing "Time=", "SEED" or "ADJUSTED VALUES", because those hold wall-clock values. The echo files carry a time as well as a date. Their "Time=" line is already skipped, but a "Date=" line will differ whenever the two runs straddle midnight, and it may also carry finer detail. So I need to add "Date=" to the clocked substrings.

I could blank out just the value after "Date=". Skipping the whole line matches how the other clocked lines are handled, and it keeps the lambda simple. The risk is that the match is broad: any non-clock line that happens to contain "Date=" would also go unchecked. That seems acceptable for these files, though a look at what the echo files write would confirm it. I'll also update the header comment so it names the echo files' time and date among the excluded lines. The `compared` counter should still show that a meaningful number of lines get compared.